The fuzz harness for switch-taking has one source line that runs well past the width the rest of the code keeps to, where it builds the string it compares against. Wrap it to match the line-length style now being applied across the tests and harnesses, without changing behaviour.

In this harness, the first input byte picks one of five switches. The string `before` is built from the remaining bytes, cut at the smaller of `size - 1` and `CommandLineSize - 1`, or at an embedded NUL if one comes first. It is then copied into `line` and passed to `TakeSwitch`. The statement that builds `before` sits on one very long line. The other harnesses and test helpers are being rewrapped to the same width, with continuation lines indented by four spaces, so this line should follow that style.

I'll break the statement after the pointer argument to the `std::string` constructor and put the `strnlen` call on an indented second line. The expression itself stays the same: the same casts, the same `std::min<size_t>` bound, and the same NUL cutoff. That means the fuzzer's behaviour cannot shift. No test needs to change. The only thing to check is that the harness still builds and that the corpus still runs as before.